A history run tabulates its dated points, one row per point. Today nothing stops a user from also asking to compare against a saved CSV diff file. That pairing has no meaning for a history, so the result would be confusing or silently wrong. The command line should reject the combination as invalid, naming the offending `--history` argument.

ReadCommandLine walks the arguments, matches each one against the option table, and records the arguments that request a report format, which ChooseReportFormat then checks. It already rejects a run with no stdin name, no directories and no language listing. Nothing ties `--history` to `settings.diffFile`, though. A history's output is its points: totals per point plus code lines by language. Comparing that against a saved CSV makes no sense, so I want to refuse the pair up front rather than let the renderer meet it.

I'll remember the argument text that matched the `--history` entry. I identify that entry by its longText with strcmp, because the table has no dedicated marker for history and I don't want to add one for a single check. The check runs after ChooseReportFormat and before FinaliseExclusions, and it reports through PrintInvalid so the user sees which argument is at fault. This check does not depend on argument order, because diffFile is only read once all arguments are parsed. A test should cover both orders of `--history` and the diff option, expect kInvalid each time, and confirm that `--history` alone still returns kRun.